GDI+ start-up and shutdown is written out by hand in many places: the viewer session, the image-capture helper, the plugin, the preview host, and several test fixtures. Each copy differs a little, and only some of them check whether start-up worked or stop copying. Every part of the project should instead use one shared, non-copyable scoped owner that reports success, so GDI+ lifetime is handled the same way everywhere.

Today this test file declares its own GdiplusScope class in an anonymous namespace. It calls GdiplusStartup in the constructor and ignores the result, then always calls GdiplusShutdown in the destructor, even with a zero token. The other copies vary. The session's GdiplusSession checks the status and is non-copyable. The plugin keeps a raw ULONG_PTR token and clears it with std::exchange. The suite fixture stores a static token. The capture helper's GdiplusSession declaration carries an ok() accessor. I am moving one RAII owner into the common folder as tamsel::GdiplusScope. It is non-copyable, exposes ok(), and shuts down only when start-up succeeded. Callers that need a lifetime other than a scope (suite setup/teardown, plugin load/unload, a gtest Environment) hold it in std::optional and use emplace/reset instead of keeping token variables.

In this test I drop the local class and the objidl/gdiplus includes, then include "../../common/gdiplus_scope.h". I expect that header to pull in gdiplus.h, because Gdiplus::Bitmap is still used here. That needs checking. The local becomes a const tamsel::GdiplusScope. The test should still load the saved picture with Status Ok and compare its size against the window rect. That confirms the shared scope really starts GDI+.